Leaving an input box runs its validation the moment focus goes out. Each form and watcher decides on its own when that happens. The box watcher and the other forms should all handle a box losing focus the same way, so a field's check behaves consistently wherever the user moves next.

Right now BoxWatcher::eventFilter calls onLeave_ directly on any FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason. FocusWatch, PlanBoxes, AlgSettings and InterviewForm each invoke their own leave handler in the same direct way. So any timing or reason rule has to be repeated in every filter. I'd rather add one shared helper in the platform layer that takes the widget losing focus, the focus reason and the callback. Every filter then hands its leave action to it, and the rule lives in one place. Callbacks capture what they need, such as the box index, because they may run outside the filter.

The existing reason guard in BoxWatcher stays, and the helper only wraps the call. InterviewForm needs more care. commitFocusedBox already runs leaveBox, so the FocusOut that follows must not check the same box again. I'll track the box that was already checked and clear it on edits, key presses, focus-in and load. Tests should show that a leave check still fires once per real departure, that window-activation and popup focus changes still skip it, and that a commit followed by focus-out does not check twice.